When `bench` is given `--log` pointing into a folder that does not exist, the command should reject it up front. It should exit with code 3, like other bad arguments, and print a message naming the log path. A bench run should not proceed when its log cannot be written.

The `arguments` test is table-driven. Each row passes a command line to `CliFixture::run` and expects exit code 3 plus a substring in stderr. The existing rows cover a missing `--port` value, an invalid port and an unknown option, but nothing about the bench log path. I need to make bench check that the folder of its `--log` target exists before it starts work. If the folder is missing, it should report "O registro <path> não…" and return the usage-error code, not fail partway through a run.

The test row must fail only because of the log. So the fixture first writes a valid `unit.json` via `cli.file(..., HeadFile)`. Otherwise a missing input file could produce code 3 for the wrong reason. Creating that file in every row is harmless, since the other rows never reference it. I match only the prefix of the message, so the wording after "não" stays free. Separately, the calibration backup warning should separate file name and reason with a colon, and its test needs to match that.